Pressing Ctrl+C during long sensor operations on the command line, such as save-config, restore-config, config diffs against a sensor, or a multi-sensor backup, does not cleanly stop the work on the bus. Users want an interrupt to halt the running procedure promptly, leave the link usable afterwards, and have the command report that it was interrupted.

At the moment, CliInterrupt only has InterruptScope. It installs a SIGINT handler that sets a flag, restores the previous handler on destruction, and offers interrupted() to poll the flag. Nothing links that flag to the Link, so a sensor procedure that is running keeps exchanging frames until it ends. A signal handler cannot safely call into Link. So I keep the handler as a plain flag setter and check the flag from Link::traffic, which fires for every frame in either direction. When the flag is set, I call stopProcedure() once. A stopped_ guard stops repeat calls.

I am wrapping this in a small RAII object, StopOnInterrupt, for two reasons. Its destructor can disconnect the slot, and it can call resumeAfterStop() only when a stop actually happened. That way the link is left usable for whatever runs next. Callers query stopped() so they can print the interrupted message. The backup loop uses it to break after the current sensor. If no frame flows after Ctrl+C, nothing gets stopped; that gap probably needs a look.

A test should check three things: an interrupt during traffic triggers exactly one stop, resume happens on scope exit, and with no interrupt neither stop nor resume is called.